The termination warning now comes in several stages, each some minutes before the end, but the main window's alarm only wakes for the first warning and for termination. Later stages should open on time. A trigger that is still waiting has no termination moment. Today it is treated as due at once; it should cause no wake-up until the trigger reports a moment.

Today nextWakeUp considers the warning moment only while it lies after the current second, and it considers termination, clamped to now once that has passed. In rearm, when moments come from m_moments and the clock is not running, I copy termination and warning straight into WakeNeeds. An invalid termination is copied as well, and the comment says such a date leaves no time, so the tick is due at once. That made sense when an invalid moment could only be a date refused at activation. Now it can also mean a trigger that has not yet fired, and waking at once for it is wrong.

I will give WakeNeeds a list of later stages. tickMomentsAt already fills them, and decideTick picks the reached stage. nextWakeUp treats each stage the way it treats the warning: it considers the stage only when the stage is after the current second. In rearm I fill termination, warning and stages only when the termination is valid. With needs.everySecond false and nothing else set, nextWakeUp then probably returns nothing, and the alarm rests until momentsChanged rearms it. Tests should check four things. With two stages still ahead, the alarm is armed at the earliest. A stage inside the current second is skipped. An invalid termination leaves armedAt empty. Calling momentsChanged after a snooze rearms to the new moments.